Two override declarations in this header run past the line length the rest of it keeps to: ChannelGetTags and ChannelSlideAttribute. They should be wrapped to match the neighbouring declarations so the header reads consistently and passes the formatting check. Behaviour, signatures and default arguments must not change.

ChannelGetTags, with its handle, tags and the defaulted quint64* sample pointer, and ChannelSlideAttribute, with handle, attrib, value and time, each sit on one line that is longer than the other overrides in the class. The nearby declarations, ChannelSetAttribute and ChannelGetAttribute, stay on single lines because they are shorter. The fix is whitespace only. I break each parameter list at a comma and align the continuation under the first parameter, which is how a column-limited formatter would lay it out. I keep `= nullptr` and `override` with their parameters and leave the comments above each declaration untouched.

I could reformat the whole file with a formatter instead. That risks churn in unrelated lines, so I limit the edit to these two declarations. ChannelGetAttribute is also fairly long and probably sits near the limit; I leave it as it is, and a formatter run should confirm that is right. No test is needed beyond the build still compiling and the override signatures still matching the base interface.